When a play file is moved or renamed, for example from the Playbook dock, the recent-plays list keeps pointing at the old path. That entry is stale and no longer opens the play. The list should follow the move, so that the entry names the new file under its new title. All other entries must stay exactly as they were on disk.

The play list today can only be read, with readPlayList, and appended to, with appendPlayListLine. Nothing rewrites an existing entry when its file moves. Each line holds a title, a comma, then the path as it was saved, and ends in CRLF when written by playListLine. I am adding a pure function that takes the list's bytes plus the from and to paths and returns the new bytes, and a file-level wrapper around it. I split on '\n' and keep each line's own '\r', so lines I don't touch come back byte for byte. A matching line is rebuilt with playListLine(playTitle(to), to) minus its '\n', and minus its '\r' too when the old line had none. I compare paths through QFileInfo::absoluteFilePath because the saved path may be written differently from the one the dock hands over.

Edge cases: a line with no comma, or a comma in position 0, or an empty path, is never treated as a match. A missing list file counts as success. An unreadable or partial read returns false rather than clobbering the file. If nothing changes, I skip writing, and otherwise I go through replaceFile from savedfile.h. The test should write plays.ini with a matching entry and an unrelated entry. After a rename from the dock, it should check the matching line is rewritten and the other line's bytes are unchanged. The dock's rename and move paths probably need to call this, which I still need to wire up.